When the evaluator chain ends in a routed network strategy, candidate scoring for unfinished positions that no bearoff database covers still goes through the generic evaluate_probs path. That path repeats finished-game and race checks which candidate_probs has already made. Candidate evaluation should hand such boards straight to the routed network, so that work is not duplicated during move selection.

Today EvaluatorChain walks past the wrapper strategies to `end` and records which concrete end type it holds, by dynamic_cast to BackgameAwarePairStrategy and GamePlanPairStrategy. In candidate_probs each candidate is first checked for a finished game and then for a bearoff holder. Anything left calls evaluate_probs on `end`, or on `strategy` when `end` is null, and passes is_race(c). For a routed network that call probably checks again whether the game is over and works out the route again, even though the candidate is already known to be unfinished and not covered by bearoff.

I plan to add a third cached pointer, `routed`, set by dynamic_cast in the same `if (end)` block. In candidate_probs it goes in as a branch after the bearoff check and before the generic fallback, so finished and bearoff positions keep their current handling. The new branch calls an unfinished_probs entry point on the routed strategy. That method may not exist yet, and I need to confirm its contract is that the board is unfinished. It must still choose the race or contact network by itself, because is_race is no longer passed in. A test should check that for mixed candidates through a routed chain the results equal the old evaluate_probs output, in both race and contact positions.